The cleanup guard and the moved-item judge each carry their own copy of the place rules: the denied prefixes, the allowed roots and the depth below a root. The copies have already drifted apart. A destination should be judged by the same rules that govern cleanup.

Two pieces are written twice today. The first counts the non-empty components after a root, as `componentsBelow` in the guard and `piecesAfter` in the judge. The second gives each policy entry as written plus, for absolute entries, where its links lead, as `resolvedForms` and `spellings`. Because the checks also differ, the guard's and the judge's placeRefusal disagree. The judge returns on the first matching root and skips roots of "/". It also never refuses a path that holds a denied prefix. I am moving both primitives into this path utilities file so that one placeRefusal in the guard can use them.

The spelling helper returns the written form first. It resolves only paths that begin with '/'. It adds the resolved form only when resolution succeeds and the result differs. Callers still decide which allowed roots to drop, so the helper filters nothing. The header needs <vector>. Tests should cover component counts with doubled and trailing slashes, starting at the root's length. They should also cover spellings for a linked directory, a missing path and a relative one.